Converting an ID3 tag to version 2.3 copies every frame's bytes out of the tag, and copies them again on the way out, even though most frames pass through untouched. With large frames such as cover pictures, this wastes memory and time. Frames that need no change should be handed on without extra copies. Compressed, unsynchronised or length-prefixed frames must still come out correctly, including large ones that are unpacked in many pieces. The tests should use the frame's accessors instead of its fields and cover these cases.

At present the converter's `SourceFrame` keeps a `std::string data`, filled with a copy of `body.substr(pos, size)` for every frame. `Inflate` clears an output string and then appends 16384-byte chunks until zlib reports the end of the stream. `Id3v23Frame` exposes plain `id`, `flags` and `body` members. The reader walks the converted frames by const reference and pushes a copy of `frame.Bytes()` for each one that passes `Id3FrameScreen::Check`. So each frame's bytes are copied at least twice, even when nothing is done to them.

I want `SourceFrame` to hold a `string_view` into the tag, which outlives the conversion. It also gets an optional string that is set only once compression or unsynchronisation has been undone, and a `Data()` accessor that picks whichever applies. `IsEmpty` then checks `held`. `Id3v23Frame` becomes a class with `Id()`, `Flags()` and `Body()`, plus an rvalue `Bytes()`, so the reader can iterate non-const and move each frame out.

Holding views brings a hazard. zlib reads the packed input piece by piece while it writes output. If the unpacked result were written into storage that the packed view still points into, later pieces would read garbage. So the inflater should build a fresh string and return it as an optional, with no shared output parameter. That is safer than trying to reuse the frame's buffer.

The tests need two kinds of change. First, they must move to the accessors. `Body()` is probably a `string_view`, so `Converted` wraps it in `std::string`, and the flags check uses `Flags()`. Second, I want tests that cover the new risk. A frame of about 200000 bytes forces `inflate` through many 16384-byte chunks, so the packed bytes must stay readable until the last piece is out. That size is probably well under `kMaxUnpackedSize`, but it is worth checking. The test should build this frame as version 2.3 with flag 0x0080 and a 4-byte big-endian declared size. It should also build it as version 2.4 with 0x0009 and a syncsafe size. The comparison should be done with `EXPECT_TRUE` rather than `EXPECT_EQ`, so that a failure does not print 400 kB. I also want a version 2.4 case with only the data length indicator (0x0001). There, only the four indicator bytes are dropped and the rest is handed on unchanged, which tests the path where a frame must be sliced but not inflated. The existing status-flag test should keep checking that an unknown kind such as XSOP keeps its bytes.